When a post or delete fails on a dataset, the whole transaction is rolled back and restarted, so everything the open case card wrote earlier is silently lost. The transaction should belong to the caller, whose OK or Cancel decides what stays. Too-long text, or a character that windows-1251 cannot hold, should be refused before the write, with the field named as the form labels it. A row locked by another user should be reported as a lock. An UPDATE or DELETE keyed by an empty value must not leave several rows changed.

Today `post` and `remove` build the statement, prepare a `QSqlQuery` and bind the values by hand. If prepare or exec fails, or if an UPDATE or DELETE does not affect exactly one row, the code calls `m_connection.rollbackRestart()` when `m_rollbackOnError` is set (the default) and then fails. That throws away every uncommitted write of the run, including work done by other datasets of the same card. Width and code-page violations only come back as raw server messages naming the column. A lock conflict is indistinguishable from any other `DataError`.

I am dropping the rollback entirely: a dataset never commits or rolls back. In its place the dataset takes a write scope, a callable that wraps the database work of a post or delete, which is what `runWrite` runs. I put the before-rules, the required-field and read-only checks and the statement all inside that callable. That way a savepoint the data module opens covers whatever the rules themselves write, not just the final statement. With no scope set, the work simply runs.

Removing the rollback exposes one hazard. When a key value is null, the WHERE clause uses `IS NULL`, and the statement can hit several rows. Before, that was undone by the full rollback; now it would stay. So `runKeyed` opens a savepoint guard only when a key may repeat. For UPDATE that means some original key value was null; for DELETE, fewer binds than keys. The guard is released only when exactly one row was met. Otherwise `fail` throws and the guard is left unreleased, which presumably takes the statement back when it is destroyed. I still need to confirm that in the savepoint helper. Inserts skip the row check and go through `runStatement` only.

Execution moves to the shared `sql::run` and `sql::exec` helpers, which throw `DataError`. `runStatement` and `exec()` catch `RowLockedError` first and rethrow it with the dataset's name prefixed, so the caller can still tell a lock from other failures. Any other `DataError` goes through `fail`. `readRows` uses `sql::run` for the same reason, and `paramValues` replaces `bindParams`.

Before writing, `checkTexts` examines only the columns being written. The first time a given update table is used, it reads that table's CHAR and VARCHAR columns from `RDB$RELATION_FIELDS` joined with `RDB$FIELDS`, keeping each column's character length and whether its character set is WIN1251. That is set id 52, or null, which I take to mean the database default. The result is cached until `m_updateTable` changes. Only non-null `QString` values are checked. A width of 0 skips the length check. For an unencodable text, the message shows the first offending character. Messages use `fieldLabel`, which tries a label set by the form, then the caption, then the field name. Labels are keyed by upper-case name, so they survive reopening.

The header comment must describe the new contract, and `setRollbackOnError` callers have to move to `setWriteScope`. The existing test becomes FailedPostKeepsTheRowAndTheTransaction. An earlier uncommitted NOTE must survive a failed insert. An update whose row another connection deleted must fail while that deletion stays. I also want tests for an overlong text and a non-1251 character, checking that the label appears in the message and nothing is written. A further test should run an UPDATE keyed by a null value that matches two rows and confirm that both rows are left unchanged.